Texture sampling is slow where it matters most. Whenever the four neighbouring texels differ and the sample falls between them, the sampler blends them one pixel pair at a time, and this path is hot when textured gauges are drawn. On x86 builds that have SSE2, this blend should be faster. Rendered output must not change by a single bit: every sample has to equal exactly what the current per-pair mix produces, for any corner colours and fractions. Builds without SSE2 must keep working as they do today.

Today the sampler fetches the corners a and b from row p and c and d from row q. It returns a straight away when all four are equal or when fx and fy are both zero. Otherwise it computes mix(mix(a, b, fx), mix(c, d, fx), fy), which is three scalar pixel blends per sample. The comment I plan to add depends on each blend being per-channel x*(256-f) + y*f + 128, shifted right by 8. I need to check that against mix itself, because the whole point is to match it exactly.

If every channel is widened to a 16-bit lane, the largest intermediate is 255*256 + 128 = 65408. That is below 2^16, so _mm_mullo_epi16, the adds and a logical _mm_srli_epi16 give the same values as the scalar code. I can load both two-pixel rows with _mm_loadl_epi64, put the left pixels (a, c) in one register and the right pixels (b, d) in another, and mix across both rows in one pass. I then blend the low half against the high half for fy and pack with _mm_packus_epi16. The results never exceed 255, so saturation never applies. A weight of 256 when f is 0 still fits a 16-bit lane. I keep the early return and the scalar expression under #else, so builds without SSE2 behave exactly as before. I also add the emmintrin.h include under the same guard.

The test should pin down exact equality, not closeness. It should use random full-range corners and random fractions over many iterations, build u and v so that they land between texels (1,1) and (2,2) of a padded Layer, and compare against the nested mix. When fx and fy are both zero it should expect a.